Closing the locomotive lab window can crash or misbehave. When the window goes away, its input fields lose focus afterwards and report "editing finished" to a lab object that has already been destroyed. Closing the window should be quiet, with no late signals reaching the dead lab.

Right now the LokLabor destructor is defaulted. Per the comment I'm writing, a closing window hides its child fields only after our destructor has run. A field that loses focus at that point emits its editing-finished signal. The connected slot then runs on a LokLabor whose own part is already gone, and anything it touches is dangling. Qt only drops the connections to this object later, in the QObject part of the destructor, which is too late here.

So in the destructor I explicitly disconnect every signal from Reibung_, Abstand_, Schritt_ and Speichern_ to this. I check each pointer for null first, in case one was never created. I could instead guard each slot, but that would scatter checks through the code, and one disconnect per field covers them all. I still need to check whether other fields in the lab can emit on hide. A test should close a lab while one of these fields has focus and expect no crash and no changed numbers.